The device needs error scopes in the WebGPU style, and their rules have to be fixed and tested. A caller opens a scope with `push_error_scope` for a validation or out-of-memory filter and closes it with `pop_error_scope`. Each error should go to the innermost open scope whose filter matches, and that scope should keep only the first error it gets. With no matching scope open, the error should reach the uncaptured-error callback. Popping when no scope is open should return an error. A lost device should report nothing to either path. Without these rules, callers cannot isolate failures from one operation.

Today the fixture collects uncaptured errors in `errors`, and a `create_texture` call with empty usage raises a validation error with the message create_texture "label": the usage is empty. I want scopes between the device and that callback. I also want a test covering the cases that are easy to get wrong, so these rules do not drift. The scope plumbing behind `push_error_scope` and `pop_error_scope` still needs a look, to confirm it routes the way the test expects.

The scopes should form one stack of mixed filters, searched from the top for the first scope whose filter matches the error type. Separate stacks per filter would lose the nesting order. Checking only the top scope would wrongly send a validation error to the uncaptured callback when an out-of-memory scope sits above it. Keeping the first error, not the last, matches WebGPU, and the first is usually the root cause. Popping with nothing open returns its own message, "pop_error_scope: no error scope is open". That error should be the return value and should not also go to the uncaptured callback, or the caller would see it twice. After `lose`, errors are dropped entirely. A scope that was open still pops as empty, and `poll()` reports "the device is lost".

The test nests two validation scopes under an out-of-memory scope. It checks that the out-of-memory scope pops empty and the inner validation scope holds "first" and not "second". A later error then lands in the outer scope. With no scope open, an error goes to `errors`. The extra pop returns its message and leaves `errors` at one entry. A lost device then adds nothing, either to the open scope or to `errors`, for the error that follows the loss.